The embedded engine accepts things SQL Server refuses and lacks things SQL Server has, so a script tried locally does not predict what the server will do. A value stored into a decimal(p,s) column with more integer digits than the column holds is quietly kept instead of failing with error 8115, which names the source type. SCOPE_IDENTITY() is not supported at all, though traces use it right after inserts. It should return the last identity this connection inserted in the running text, as a numeric, or NULL when there is none.

Right now ConvertForColumn rounds a value headed into a Decimal column to the column's scale and stores it as a real. Nothing compares it to the precision. The ColumnTarget it receives doesn't carry the precision either: the translator fills target.length from col.length, and IntKindArgs does the same. My plan is to have the translator send the precision in length for Decimal columns, through a small TargetLength helper, and to document length's meaning per kind on ColumnTarget, with 0 meaning no precision. I'd rather reuse the field than add a new one to ColumnTarget, because both the qiva_col argument string and the direct-parameter path already carry length and scale.

Inside the conversion I refuse when length is positive and the rounded value fails fabs(d) < 10^(length-scale). Writing it as a negated less-than also catches NaN. The check happens after rounding, so -99999999.994 into decimal(10,2) rounds down and passes, while 100000000.00 overflows. The message has to match the server's "Arithmetic overflow error converting X to data type numeric." X depends on what came in. An integer that fits in int reports "int", and a larger integer reports "numeric". A real whose literal text has no exponent reports "numeric", and one with an exponent, or one with no kept text, reports "float". Everything else, text included, reports "varchar". For this I need the header note saying a real from a literal may keep its text.

SCOPE_IDENTITY becomes a scalar function reading SessionState.hasScopeIdentity and scopeIdentity. It returns NULL when the flag is unset, and otherwise the value as a double, because SQL Server gives a numeric and the test checks that the result holds a double. The function must not be registered as deterministic, since its value changes between statements. The translator maps SCOPE_IDENTITY with no arguments onto it and types the result Real. The engine resets the flag at the start of each text, because each text is its own batch. Setting the value after an identity insert is probably driven by a per-statement identityInsert mark on the cached statement. Procedure bodies must not overwrite the caller's value, and that still needs a look.

Tests should cover these cases. A decimal at the bound, and a negative value that rounds into range, are both accepted. The 1e20, 100000000.00 and 123456789 cases are refused, each with its own message text, and a text value or m * 100 in an update is refused too. No rows may change after a refusal. For scope identity, a select after an insert in the same text gives 1.0 as a double. Another connection's inserts, a procedure's insert, an earlier text, and an insert into a table without an identity column must all leave the value unchanged.